The circle-intersection tests still describe placing a point by the mouse: showing candidate roots, keeping the one the user chooses, and taking the root nearer the mouse for circle–circle intersections. That placement behaviour is going away, so the suite should stop expecting it.

Today PlacingShowsTheCandidatesAndTheChoiceIsKept builds a line–circle intersection X on CircleFigure. It expects place_new at (120, 90) to return kComputeCandidatesShown, with X provisionally at (100, 100). It then calls choose_candidate and expects (200, 100). After o and c move, it expects compute_point to re-solve to (205, 100). The companion CircleCircle test sets placing() to 1, moves the mouse, and expects cal_inter_cc to switch between kLowerY and kUpperY. Both pin down mouse-driven root choice. With that behaviour being dropped, they would fail or keep a dead path alive, so I delete them rather than rewrite their expectations.

The neighbouring tests stay: ALineMissingTheCircleWhilePlacing and RecomputeKeepsTheRecordedSideNotTheNearerRoot. The deleted test also checked the re-solve after the circle moves. I still need to see whether anything else covers that. I should also check whether choose_candidate, kComputeCandidatesShown, set_mouse or the CircleFigure points o and c are now unused by the other tests.